When a contact card gives a birthday or anniversary without a year (such as "--03-14"), importing it stamps the current year onto the date. The original form is lost, so exporting the card writes back a year that was never there. Dates should be kept exactly as the card gives them, with or without a year, so that a round trip through the tree leaves them unchanged. Apple's labelled anniversary dates should also be read.

Right now CardParty holds birthday and anniversary as optional CivilDate values. ReadCardParty takes a thisYear argument and passes it to ParseVCardDate, which fills a missing year with it. Callers have to supply that year; card_mapping gets it from a headless default clock. After this, "--03-14" cannot be told apart from a real year, and the writer always prints a four-digit year. I'm changing both fields to optional YearlyOrigin, which records whether a year is present. I'm dropping the thisYear parameter from ReadCardParty, because the reading should not make up a year at all. Working out the next occurrence belongs with the reminder (MakeYearlyReminder), which uses the tree's today. Keeping the year-filling step in the reader and adding a flag next to it would split one fact across two places, and every caller would still need a clock it doesn't care about.

Several other things move with this. The comment on PartyOfItem now says it reports the dates the reminders stand for, not their current dates. The header includes yearly_origin.h instead of civil_date.h. The writer prints "--MM-DD", or "--MMDD" in 4.0, when there is no year. The reader also picks up X-ABDATE labelled Anniversary when neither anniversary property is present. Tests should pin down that a yearless date survives a read and write unchanged in both versions, that a date with a year keeps that year, and that the Apple labelled anniversary is read and then removed from the card.